Source that mixes tabs and spaces in indentation, so that its structure depends on the tab width, is accepted silently today. It should be rejected the way CPython rejects it, with a TabError (a subclass of IndentationError). Otherwise code can run with a different block structure than its author meant.

The tokenizer is getting a second indentation count that treats each tab as one column. It reports a mismatch with the message "inconsistent use of tabs and spaces in indentation". Here in compile_source, the exception class is chosen only by whether e.msg contains "indent". That message contains "indentation", so it would surface as a plain IndentationError, not as a TabError. I want a third branch that checks first whether the message starts with "inconsistent use of tabs" (an rfind at position 0) and raises e_TabError in that case. Otherwise the existing indent/SyntaxError choice applies as before. The order matters, because the TabError test has to run before the broader "indent" test.

Matching on message text is fragile, but it fits how this code already picks IndentationError. Adding an error kind to SyntaxErr would touch more code. TabError needs to be declared in the exception list with IndentationError as its base, and IndentationError needs an entry in the base-macro table so TabError can derive from it. Tests should cover four cases: a block indented with a tab followed by a line indented with eight spaces raises TabError; that error is caught by `except IndentationError`; consistent tabs still compile; and "unindent does not match" stays an IndentationError.